Fetching mail over IMAP is slow for letters with many parts. The fetch routine asks the server for each part's text separately and waits for every reply before sending the next request, so a letter with a nested message and several attachments costs one round trip per part, and a mailbox full of such letters costs many. On a slow or distant server this dominates the time spent bringing in new mail. The parts should arrive in far fewer exchanges, a part already held should not be asked for again, and memory use should stay modest.

Today `imap_fetchbody` fetches the structure, then always sends a single `FETCH n BODY[section]` through `command_ok` and blocks on the reply. Only then does it look up the text with `imap_section_contents`. Nothing checks whether the text is already on the stream. The fetch routine walks every leaf section of every letter, so the number of round trips equals the number of leaf sections across the mailbox. That latency is the cost.

My plan is to look up the section's contents first and return at once if the text is present. When it is missing, I ask for every missing section of the letter in one FETCH, such as "3 (BODY[1] BODY[2.1] BODY[2.2] BODY[3])". I also reach into the following letters whose structures are already cached, so the next few calls find their texts waiting. Those commands go out back to back through a new `imap_send_pipelined`, which tags and writes them all before reading the replies in order. I could have batched only within one letter, but the routine probably goes through letters in order, so reading ahead removes the per-letter round trip too. Fetching whole `BODY[]` texts instead would mean re-splitting the parts locally, so I keep asking by section.

To know which sections to ask for, the mail layer needs `leaf_sections`, which now lives in the model's letter-from-mail code. I am moving it, along with its helpers `body_sections` and `part_sections`, into the body-section module. Both layers can then share one numbering.

The read-ahead must stay bounded, so I cap it at 16 letters and 4 MB of summed `rfc822_size`. The first letter is always included even if it alone is larger. Reading ahead stops at the first later letter that has no structure cached or nothing missing, so I never fetch structures speculatively. When the stream runs with `short_cache`, held texts would not survive, so prefetching would be wasted. In that case, and when `imap_section_contents` yields no slot at all, I keep the old single-section command. After either path I re-read the structure and contents, because the replies fill them in. A connection that breaks while the pipelined replies are being read fails the rest, and the caller then sees missing contents and returns `std::nullopt` as before.

Tests need to follow. The Fetch test should pin down that the nested letter's four parts go out in one command, in section order. The Dovecot helper `fetched_sections` currently assumes one `BODY[` per line. Since later letters now appear in the same trace, it must collect every `BODY[` item on a line and keep only those for message 1.